Frame objects cannot be handed straight to Arrow-aware libraries such as pyarrow or polars. Users have to convert them through Python lists, which is slow and loses types. Frames should expose the standard Arrow PyCapsule interface so that these consumers can read a frame's schema and stream its data without going through Python objects.

The frame type's method table (frame_methods) has only the ordinary frame methods. It ends with free and then the null sentinel, so there is no `__arrow_c_schema__` or `__arrow_c_stream__`, and consumers that probe for the PyCapsule protocol do not recognise a frame. I am putting the capsule work in a separate arrow_capsules.cpp and declaring the two entry points next to the other declarations: frame_arrow_c_schema as a plain no-argument method and frame_arrow_c_stream as a fast method, because it takes an optional requested_schema.

Registering them in the same table keeps them beside the other methods. The stream entry needs the same double reinterpret_cast through `void(*)()` that a fast-call signature requires, plus the `fast` flags. I write the docstrings in the `name($self, ...)\n--\n\n` form so that inspect reports the signature. Tests should check that pyarrow accepts a frame through both dunders. They should also cover passing requested_schema explicitly as None, and confirm that null values and string columns survive the round trip.